When the audio output device fails to open or goes away, the player stays silent and never recovers on its own. The status still reports stream state as if audio were on the air. Lost output should be reopened automatically, and the status should make the outage plain.

Today Pump runs ConnectionChecks and then simply returns when mOut is null. Nothing ever tries to reopen the output, so one failed open, or a device that disappears, leaves the station silent until someone picks a device again. StatusText also derives everything from mStatus and mPlaying. With no output it can still say "Connected…" or show an output delay, which misleads the operator.

The reopen logic goes in the output-side file, as OutputChecks with its own retry timer and the chosen-device memory. Here I only call it from Pump, right after ConnectionChecks and before the mOut guard, so it can recreate mOut within the same pump. In StatusText I check mOutputDown first. Whatever the stream is doing, the text becomes "No audio output" plus look-ahead, leaving out output delay, which means nothing without a device. A test should fake a failing device and check that the status reads "No audio output". It should then check that the status goes back to the normal text once output is seen playing again.